The main window's contest state still sits in process-wide globals. That covers the current contest number and name, the complaints e-mail, the web address, the open contests database and the admitted Cabrillo categories. Every test fixture that drives the main window has to blank these globals in SetUp and close the databases in TearDown. If a fixture forgets, state leaks from one test into the next. The contest-format tests should read this state from the window they create, and should need no manual global reset or database teardown. Tests should then stay independent of each other and of their run order.

The fixture behind the format-window tests, FormatoDesdePrincipal, works around shared global state today. SetUp clears NombreConcurso, CorreoReclamaciones and DireccionWebConcurso and sets NumeroConcursoActual to zero. Only then does it build the folder with carpeta.CreaBases and AgregaConcurso and call Arranca. TearDown resets the window and then calls CierraBasesDeDatos. The tests assert directly on these globals: NumeroConcursoActual after each start, CorreoReclamaciones after a modification, BaseConcursos passed into cabrillo::GeneraCategoriasAdmitidas, and the free function cabrillo::CategoriasAdmitidasConcurso().

The root of the problem is that the window reads and writes free-standing globals. Trovalis code such as VerificaDatosConcurso, VerificaListasMultiplicadores, OpcionCambiada and Form_Load is being moved to go through Contexto(). Once that happens, the state the tests care about belongs to a particular Trovalis instance. The old globals are no longer where the truth lives, so asserting on them would test stale or nonexistent values. The fixture has to follow the move.

I could keep the resets in SetUp against some new global holder. That would keep the fragility the move is meant to remove. Instead, every read goes through ventana->Contexto(). The contest number, complaints e-mail, BaseConcursos and CategoriasAdmitidasConcurso are all taken from it, the last as a member rather than a free function. The manual clearing in SetUp goes away. The CierraBasesDeDatos call in TearDown goes away too, because ventana.reset() is probably what releases the context's databases now. I still need to confirm that destroying the window closes BaseConcursos and its siblings. If it does not, the test folder may stay locked between tests.

There is one edge case around Arranca. Several tests restart the program by calling Arranca again on the same folder. Before, the globals carried over across that restart, and the tests relied on the database to restore them. Now each Arranca presumably builds a new window with a fresh context. So the assertion that NumeroConcursoActual equals 4 after a restart really does show that the value came back from storage. The same holds in the test that adds a contest, for the new contest number. I also need to check that Arranca replaces ventana before the old one's databases are closed, so nothing reads a half-closed handle.

The same edit runs through the other fixtures that drive the window, CicloConcurso and EditorConcurso. They drop their global resets and their CierraBasesDeDatos calls, and their assertions on HayConcursoCargado, NombreConcurso, DireccionWebConcurso and OpcionExcluirMismoPais move to the context. An include of listas_ocultas also moves from mainwindow to database in one of them. In production, Trovalis methods switch to Contexto(). RutaBaseDeDatos takes the context as an argument, and VerificarNombreExacto lives on the context as well.

The tests should keep asserting three things. The contest number matches after every start and restart. The complaints e-mail is recorded on the window's context after a modification. In the cancel case, the categories the window holds equal those that GeneraCategoriasAdmitidas regenerates from the window's own BaseConcursos, so the in-memory list and the stored row cannot drift apart.